The update check reads the version file whole, however large it is. The version page then shows the release note exactly as received. A server that sends a reply of hundreds of megabytes, or one with no stated length, keeps the check reading. A note with thousands of lines, one enormous line, or a flood of blank lines fills the page.

Oversized replies should fail with a clear message, and the page should keep what the last good check showed. Long notes should be cut, with a visible mark at the end. The window and the command line should cut them the same way.

The version page tests already cover one kind of failure. A good reply comes first, then the version file answers 404. The page must report "not found" once and keep showing version 5.1, the note "note" and an enabled update button. That test uses the Reply helper, which sets one answer for the address, and it only asserts the exact not-found text. Under the page, the check runs in TKyVersionCheck, which owns its own network manager and timer and takes in whatever the GET sends. Nothing bounds the body, and nothing bounds what lands in MemoReleaseNote.

The fix belongs in the check, not the page. I am moving the transfer onto its own thread in a TKyVersionTransfer object. It reads the body into fBody up to kKyVersionReplyLimit and fails with kKyVersionReplyTooLarge once the body passes that limit. Parsing and cutting the note happen there too, so the window and the command line get the same cut note. Trimming only in the page would leave the CLI printing a million lines, and the whole reply would still be read. The cut keeps at most kKyReleaseNoteMaxLines lines and a bounded number of characters, then adds kKyReleaseNoteCut as its own last line. The limit is a whole number of MiB, so the message can state it that way. I expect the message to carry more text after the fixed start, so the page test compares with startsWith.

In this test file, the failure test becomes a table of cases. Each case gives separate HEAD and GET answers, because the oversized case needs a normal HEAD and a GET that streams 256 MiB with no stated length. A stated length could be refused at the headers alone, so leaving it out is the harder path. The not-found case keeps its old exact text as the expected start. Before each case I reset both answers to a good reply and run Check. Then I clear fMessages before the failing check, so every case checks that exactly one message appears. The rest stays as it was: the page keeps 5.1, "note" and the enabled button. An oversized reply is a failed check, not an empty one, so it must not wipe what the page showed.

A second test covers the cut note, with three cases. The first is 5000 short lines, which passes the line cap. The second is one 200000-character line, which passes the character cap without passing the line cap. The third is exactly kKyVersionReplyLimit newline bytes: that is just at the limit, so the check must accept it, yet it is almost all line ends. In each case the shown text must end with a newline followed by the mark. The block count must be no more than the line cap plus one for the mark. The length must be no more than the character cap plus one newline per kept line plus the mark. No message may appear, since cutting is not a failure.

After the loop I also check that the last note starts with three blank lines. This confirms that blank lines are kept as blank lines and the cut is not done by dropping empties, which would leave nothing at all.

The test needs the check's header included for the constants. The CLI test and the check's own tests change alongside: they cover the reply limit at exactly the limit and one byte past it, with and without a stated length; a time limit over the whole check with its own message; and the CLI printing the same cut note that the page shows.